Port-number mappings live in process-wide static state on the serial port class. One test's mapping leaks into the next unless it is cleaned up by hand, and separate contexts in one process can't hold their own maps. Each program, and each test, should own its own port mapping.

Today the tests call SerialPort::mapPortNumber, a static, to point a port number at a simulator device. That mapping is shared by everything in the process. The CLI test has to undo it with a scope guard, and the link-window test clears ports 2 and 3 by hand at the end. LinkEngine::setPort takes only a PortSpec, so numbers resolve through that hidden global. I want the mapping to be an object that is passed in explicitly. A window-driven program reaches it through its registry, which is what p.registry().ports() is used for. The CLI context holds a shared_ptr so copies of the context agree on one directory. I could keep the static and reset it in every test's cleanup, but then isolation would depend on discipline rather than on structure.

In this file, the cable-pull test maps port 1 on the program's own directory. The partial-link test builds a local PortDirectory and hands it to setPort, since that test has no program. It still needs a check whether the raw device path PortSpec ever consults the directory. LinkBatch, LinkEngine and SerialLinkPort have to take the directory. The tests should pin down that a mapping in one program doesn't leak into another.